A bill's values are each checked against the per-value bound, but nothing checks them together. Two values that are each allowed can add up to more text than one bill holds. The failure then comes late, inside the script that builds the document, instead of as a clear error up front. Such a record should be refused as bad usage, with exit status 2. The message should give the combined character count and the most one bill holds, so users can tell which limit they hit.

Today the parser checks each value on its own: its length against maxValueLength, and whether it has a character a document cannot hold. The values still add up into one document, and that document also carries the bill's own text. That text comes from the template's paragraphs, plus the marks for table cells and rows. Two values near the per-value bound can push the total past what the script accepts. The record passes parsing and only fails once the script is already building the document. Lowering the per-value bound would reject single long values that fit today. I would rather count the characters while parsing, with parsed.characters, and refuse the record when that sum is over kMaxValuesCharacters. The comparison is strictly greater-than, so a record exactly at the limit is still accepted. The same count can probably also let the batch mark a record as large.

The test needs a boundary case. I use a VIN at maxValueLength and a Title whose length makes the pair come to 16,775,169 characters. That is exactly one over 16,775,168, and both values are still within the per-value bound. The case should expect BadUsage and the message "have 16775169 characters together; one bill holds at most 16775168".

The limit only protects the script if BillRecord::kBillOwnCharacters really covers the template's own text. So I also check that in the test that writes the document. I walk its body: each paragraph counts its length plus one for its mark, and each cell adds two, for its own mark and the row's. I subtract the record's 24 characters of values and expect the total to be within the constant. That way, a template that grows past the room kept for it fails a test instead of failing in production.